Building a wall model from a problem puts roughly 25 KB on the stack, with about 20 KB more for the station tables, through local models and temporaries. Callers with little stack, or those who keep a model on the heap and rebuild it, need to fill an existing model without that stack cost. The results must match a fresh build.

Today `build_wall_model` builds a local `WallModel` and returns it by value. It assigns `m.stations` from `build_station_model`, which builds and returns its own `StationModel` of some 20 KB. So a build briefly needs stack room for a whole model and a whole station model. I keep the by-value versions as thin wrappers and add overloads with the same names that fill a caller's object, which may live on the heap. Resetting with `m = WallModel{}` would look shorter, but it builds the same large temporary, so I reset each member in place.

Reuse means stale state. In the wall overload I clear `couples` and `hinge_stations`. `conditions` is reassigned and `condition_entry` is refilled with -1. In the station overload I zero the six `StationTable`s one at a time and reset `data_outside_tables`. The middle of `build_wall_model` still needs a look for any other member that builds up instead of being assigned. A test should build one problem, then a different one, into the same object and check that the result equals a fresh by-value build.